Loading a saved document is slower and more memory-hungry than it needs to be. For every change in a document chunk, the loader copies each op's key strings, values and predecessors into a fresh Change object just to validate and apply it. Loading should validate and apply changes straight from the decoded document data, without those copies, and the results should stay the same.

Today `load_document_chunk` builds a full `Change` for each change row. It allocates a new op vector, copies the message and extra into owned storage, turns key strings into `std::string`, and decodes every value. Only then does it call `validate_change` and `apply_now(DecodedChange&&)`, which accept only `Change`. I want a view type that points into the decoded document and is refilled for each change so its vectors are allocated once. Both functions must therefore accept it. I would rather make them templates over the change type than write a second copy of the validation logic, since apart from the value the body only reads fields that both shapes share.

The header declares the templates. The old rvalue overload of `apply_now` forwards to the new one, passing hash and chunk separately because the view has neither. The body needs explicit instantiations for `Change` and for the view. Values differ between the two: a view op carries raw value bytes, so a `scalar_of` helper decodes them. This relies on `decode_document` now checking every value up front. Tests should confirm that loading a saved document gives the same state and hashes as before, and that invalid changes are still rejected.